A drive's folder under the machine root (for example `<root>/C`) can be a symbolic link to a folder anywhere on the host, and paths on that drive quietly resolve through it. Only the CD drive should be allowed to stand for a folder elsewhere. Paths on any other such drive should fail with error 5 (access denied).

Today `Paths::Resolve` parses the path and takes the boundary from `RealPath(DriveFolder(drive))`. That call follows a link on the drive folder itself, so the boundary becomes the link's target. The later "link leads out of the drive" check is measured against that target, so it never notices that the whole drive lives elsewhere. I need a check that looks at the drive folder itself, not through it. `lstat` plus `S_ISLNK` does exactly that. Comparing realpaths would not help, because both sides already follow the link.

I'll add a small `IsUsableDrive` that accepts `kCdDrive` outright and rejects any other drive whose folder is a link. `Resolve` calls it right after filling `out.path.drive` and `out.onCd` and returns `kErrorAccessDenied`. When `lstat` fails, the drive counts as usable, so a missing folder still reaches `boundary.empty()` and gives error 3 as before. The header comment on `Resolve` needs updating to say so. Other callers of `DriveFolder` or `CanonicalInside` probably need a look. The tests should pin down four cases: a linked non-CD drive gives 5, a linked CD drive still resolves, a missing drive folder gives 3, and an ordinary folder is unchanged.